The export report mixes two audiences in one sentence. A note about cut text, a renumbered code or a skipped record currently reads something like "el texto tiene N caracteres y el campo TABLA.CAMPO W: se guarda '…'". The user has to wade through table and field names to find out what happened. The technician loses the exact place once the wording is simplified.

Each entry should carry a plain-language reason that a school administrator can read. It should start with a capital and end with a full stop. Alongside it, each entry should carry a separate technical detail that names the table, field, width or field counts.

Today `ExportContext::Note` takes a kind, the record, a reason, and an optional field and value, and pushes a `ReportEntry` with exactly those. Callers like `WatchCuts` therefore pack both the human explanation and the technical location into the reason. `WatchCuts` puts `table_name + "." + name` and the width into the sentence. `NoteTooFewFields` says "el registro tiene un solo campo" without saying which block or how many fields were needed. The report has nowhere else to put technical facts, and that is why the text reads badly.

I plan to give `Note` one more string parameter, `detail`, and store it in `ReportEntry` as a new last member. This is better than asking the report to format field and value on its own. Some callers want a detail that is not field plus value. The cut-text note wants "TABLA.CAMPO, W caracteres". The skipped-record note wants the block and the field count. For the common case I default it: if `detail` is empty and `field` is not, the detail becomes field followed by the quoted value. That keeps callers like `NoteIfNumbered` working without a new argument. An entry with no field and no detail keeps an empty detail. I still need to check that the report's output treats that sensibly.

Next, the reasons get rewritten. They start with a capital and end with a period. They say what happened in everyday terms, for example "solo caben W" instead of naming the field, and "se deja fuera" instead of "no se escribe". In `NoteTooFewFields` the detail names `record.block` and the number of fields, with singular "campo dato" when there is exactly one. It then says that at least 2 are needed. The zero-field case uses the plural form. `ReportEntry` has to grow its detail member. The subject table's notes and the import side will probably want the same split, and whatever renders the report has to show the detail column.

Tests should pin down a few behaviours. The default detail must be built from field and value. An explicit detail must win over that default. The wording of the skipped-record detail must use the correct singular and plural. The cut-text reason must still quote exactly the first `width` characters that are kept.